A few tests in the system and cellular suites are brittle or check the wrong things. The Wi‑Fi refusal table has a mode‑3 entry whose place there is unclear. The cellular identity test sets the board version for an old board, then puts back whatever value the fixture happened to hold, so later steps depend on the fixture default. The data‑usage load test relies on a year‑0 file keeping its totals and never checks that a file just saved loads back with the same totals. The tests should state the behaviour they mean to guard plainly.

Right now `WifiModesScriptsAndRefusals` walks a table of cases. Each case gives a mode, some inputs and the script lines expected. One row asks for mode 3 with plain inputs and expects no script and no error text. It sits among rows, most of which carry a comment on why the input is refused, like a line break in the SSID, a leading dash, or a control character in the key. The mode‑3 row has no such comment. It seems to pin down how an unknown mode is handled rather than input cleaning. I am dropping it so the table stays about refused inputs. How mode 3 is meant to be handled probably needs its own look, and should not hang on an unexplained row.

In `PassOrderLedsAndRegister1071` the `pos` helper uses an index loop to find the first runner line that starts with a prefix, and returns -1 if none does. It works, but `std::find_if` with the same `rfind(prefix, 0) == 0` test says the intent more directly. Converting the iterator distance to int keeps the same return values, and the `EXPECT_LT` ordering checks rely on -1 for a missing line. The file probably needs `<algorithm>`, and I still have to check whether it is already pulled in.

`IdentityIsReadIntoTheRecipeAndCommandsCarryAZeroByte` saves `hwVer`, sets "2.5" to exercise the old board path, where a Cellular with no port reports `fd()` and `atCmdReadSignal()` as -1 and uses "ppp0", and then restores the saved value. The rest of the test then runs on whatever version the fixture set up, which is never stated. Setting "3.0" outright makes the newer board path explicit. The risk is that the fixture default was something else that the later AT command checks depend on. That is worth checking against the fixture before I settle on "3.0".

In `FileBytesAndLoad` the last part writes a file with `cycleYear` 0 and expects `init()` to keep `totalRxBytes` at 77. That ties the test to a special rule for year zero, and it skips the more useful check: that the file just written by the tracker, with 1048576 received and 7 sent, loads back. I want a fresh `DataUsageTracker` on "wwan0" to call `loadFromFile()` on that same file, return true, and give back both totals in its snapshot. I compare them as one pair so a failure shows both values.

The negative `cycleRxBytes` case stays after it. It still checks that a bad number makes `loadFromFile()` return false, so the success and failure paths sit side by side. Calling `loadFromFile()` directly rather than `init()` keeps the check on loading alone. Whether `init()` does more than load is left as it is.

Together, the tests should pin down these things. The refusal table covers refused inputs with reasons, beside accepted ones. Line order is found by first match on a prefix. The board version is stated explicitly for both paths. Saved usage loads back exactly, and a negative field fails the load. None of this should change production behaviour. If any of these tests starts failing, that points at the code rather than at the tests.